The render system's frame recording is hard to follow and leans on an assumption nobody wrote down. Every buffer and image tracks its last use, and each pass builds its barriers from that, so the tracked states are only right if the frame's four command buffers are recorded in the same order they are submitted. Nothing in the structure enforces or documents that. The render system also inherits its size-dependent targets instead of owning them. Shadow maps can only be cleared from inside target initialization, although new shadow cascades need defined contents too. Renderers take long, repetitive parameter lists. I want this made clear and reliable.

Today RenderSystem derives from RenderTargets, so the size-dependent images and light buffers are its own base-class members. That forces awkward naming: initializeTargets and buildRendererResources take a parameter called targets that shadows the inherited members. I am turning the base into a member, `targets`, and renaming those parameters to newTargets. That way a function that builds the next set cannot silently touch the set in use. Every use of the inherited members elsewhere still needs to go through `targets.` and I have to find those.

The main issue is ordering. Barriers come from each resource's recorded last state, and those states are computed at record time. They hold only because the GPU runs the work in recording order. So I split frame recording into one function per command buffer: recordEarlyGraphics, recordCompute, recordIndependentGraphics and recordMainGraphics. They are called in submission order. A separate submit ends and submits everything except the main graphics buffer. Whatever one buffer needs from another must be recorded into the buffer that runs first. recordCompute receives the early buffer and an async flag, so the non-async path can record into it. The class comment states this rule so the next person does not reorder calls. I could have kept one long recording function with comments, but separate functions make the order visible at the call site.

clearShadowMaps is currently a private member taking a command buffer, meant for use during target setup. Shadow cascades are not size-dependent targets, though, so their maps need defining whenever new ones are created. I am moving the clear into a free helper in the source file and exposing initializeShadowMaps, which clears to the far plane and waits. Under reverse Z, the far plane is a depth clear of 0. The one-time command buffer code in initializeTargets becomes runOnce, which both paths use. Each map gets a barrier given two explicit states, DepthAttachmentReadWrite and DepthAttachmentWrite, before the empty rendering pass. That keeps its state consistent for the first real shadow pass.

Renderers currently take the device, descriptor allocator, transient allocator and command buffer separately. I am bundling these into a PassContext so that FinalizeRenderer and DepthPrepassRenderer take `pass` instead. DepthPrepassRenderer also gets applySettings, replacing field copies done by the caller each frame. While in the depth pre-pass I am fixing a tracking gap. In the multisampled case, the end-of-pass resolve reads samples as colour attachment reads in the colour attachment output stage. So that stage and access must be OR'd into depthImage.state, or the next write (the scene pass, or the next frame's clear) will not wait for the resolve.

Tests should pin down planSubmissions' queue and semaphore choices for each combination of the async setting and whether a compute queue exists. Validation-layer runs with synchronization checks should come up clean in both multisampled and single-sampled modes, with and without async compute. They should also cover recreating shadow cascades without resizing, where the maps must be defined before the first shadow pass draws into them.